Rich-text markup from chat can be hostile or just very long, for example tens of thousands of picture tags, or a "<" that is never closed. Parsing it into attributed text with emoticon placeholders slows down badly on such input, because the regular-expression reading rescans the text. Parsing should take time roughly in proportion to the length of the markup. The output must not change for any input: the same text runs, the same "." placeholder per emoticon picture, and the same picture file names at the same locations, including odd inputs such as stray brackets, final line breaks and broken surrogate pairs.

Today `attrStringFromMarkup` loops over a lazy pattern, `(.*?)(<[^>]+>|\Z)`, with dot matching everything, starting each match where the last one ended. It splits each match on "<" and appends the first piece as a run. If the second piece starts with "img", it runs a lookbehind pattern for `src="` over it and appends a picture for every value that `isEmoticonPicture` accepts. After an empty match it moves on by one character. The cost comes from the lazy prefix: at every candidate position the engine tries `<[^>]+>`, and after a "<" with no ">" later that attempt runs to the end of the text. Hostile input therefore becomes quadratic.

I want one pass that reproduces the regex exactly, not a new markup reading. So I need to spell out what the pattern really means. A stretch ends at the first complete tag: a "<", at least one character that is not ">", then the first ">" after it. If there is no such tag, it ends at the end of the text, or just before a final "\n", since `\Z` matches there. In that case the next, empty step skips the newline, so a trailing line break never shows up. QRegularExpression also returns no match when the subject holds invalid UTF-16, so matching stops where the rest of the text contains a lone surrogate.

To find tags in linear time, I precompute a table from the back of the text: for each index, the first ">" at or after it. A "<" at i starts a tag when i+1 is in range and the first ">" from i+1 lies beyond i+1. In the same backward pass I record the last lone surrogate, and the loop runs only while the position is past it. Inside a stretch I keep the split semantics. The run is the text before the first "<". The tag is whatever lies between that "<" and the next one. That matters when a bare "<" comes before the real tag. Each stretch ends at or after the point where its scan stops, and the next scan starts there, so the total work stays linear. The one-character advance after an empty stretch stays.

The `src` lookbehind needs its own careful replacement. Global matching of `[^"]+` after `src="` gives non-empty values, and each search resumes where the previous value ended. The lookbehind may still see characters before that point. So the replacement walks each occurrence of `src="`. It skips any whose value would start before the end of the previous value, or whose value would be empty, meaning a quote comes at once or the tag ends there. Otherwise it takes characters up to the next quote or the end of the tag. The case-insensitive flag never mattered, because the pattern contains no letters.

Regexes remain an option, for example a possessive or anchored pattern. But matching against them would still hide the surrogate stop and the final-newline rule inside engine behaviour. Plain indexing makes those rules explicit and bounded. Other text-cleaning loops in the project that remove matches repeatedly, such as hidden spans, ten-character codes, `<Value` tags and `filterHTML`, probably have the same rescanning cost. They are likely worth moving to shared one-pass helpers, but each needs its own check against its current behaviour.

Tests should keep a copy of the old regex reading as a reference. They should compare text and "fileName@location" entries over many random concatenations of awkward pieces: complete and unclosed img tags, doubled `src`, bare "<" and ">", "<>", CJK, newlines, valid pairs and lone high and low surrogates. A second test should feed tens of thousands of picture tags and hostile unclosed brackets under a time limit and check the exact result.